Opening the user-info or chat side panel beside the conference window makes the window jump to the middle of the screen. Closing the panel re-centres it again, so wherever the user had put the window, one open and close moves it away. The sizing also ignores the taskbar and any screen not starting at the left edge, and it guesses the title-bar height. Opening and closing a panel should leave the window where it was, widen it only as much as the panel needs, and keep it inside the screen's usable area.

Today sidePanelOpened takes a screen width, the window's base width, a y and a height. When the screen has at least the panel's width to spare, it returns a rectangle at x = (screenWidth − baseWidth − panelWidth) / 2. That is always the screen centre and pays no attention to the window's current x. The caller builds y from pos().y() + 31, a hard-coded guess at the title bar that mixes client and frame coordinates. sidePanelClosed works the same way. When the window is still exactly the panel wider than its base, it returns a rectangle centred on the screen. So both transitions discard the user's placement. The screen width also comes from a single global rectangle, so an offset second monitor or a bottom panel is never taken into account.

I want both functions to work on frames as the window manager reports them, with title bar and borders included, and on the available area of the window's screen instead of a bare width. Opening widens the frame by the panel about its own centre, shifting x left by panelWidth / 2. It keeps the top and the height, then clamps x into [available.x(), available.right edge − width]. That way it moves sideways only as far as it must. If the wider frame cannot fit in the available width, there is no value and the window keeps its size. A full-screen frame falls into that case.

Closing is harder, because I want a round trip to be exact. Narrowing about the centre would lose a pixel on odd panel widths, and it would not undo any clamping. So closing takes the frame that opening started from. If the current frame is still where and as big as opening left it, closing returns exactly that earlier frame. If the user moved the window meanwhile but it is still exactly panelWidth wider, closing narrows it by the panel about its centre. If the width differs, because the user resized it or the window never grew, there is no value and the size is left alone. I prefer this to the other obvious option, remembering only a base width as today, because a width alone cannot restore position.

The caller needs to remember the whole frame before opening instead of a width. It has to hand the available area of its own screen to these functions and apply the result as a frame geometry, not a client geometry. I want that in one helper shared by the info and chat panels. It should also do nothing to the geometry while the window is full screen.

The tests should pin down a realistic 1920 × 1050 available area. A centred frame should grow by 140 px on each side and keep its top. A frame near the left edge should be pushed only to x = 0, and one near the right edge only left as far as needed. A frame partly off the left edge should be brought inside. A frame too wide to grow, or a full-screen one, should give no value. A separate case should cover exactly the panel's width to spare. Every successful opening should close straight back to its starting frame. For closing on its own, there should be cases for a window the user moved, one the user resized, and one that never grew.